The names of folders read to be kept sit in shared memory blocks taken from one pool for the whole program. That pool is never freed, and each listing holds a shared reference to its block. Kept-record memory should belong to the walk that reads it, and each block should be handed back once the keeper has turned every record in it into a kept folder. Listings should no longer each carry a share of ownership.

Today `read` starts a kept record with `KeptRecord::Writing::start()` against one process-wide pool of blocks. After the keep, it stores `keeping->record.block()` into `namesHolder` so the listing co-owns the block. `startGathering` resets that holder and `finishGathering` moves it into the listing. Every listing of a kept folder therefore holds a shared reference. The block is freed only when the last listing or record lets go, and the pool holds its own current block until a new one replaces it. Who frees the memory, and when, is spread across every listing.

I will give ownership to the walk instead. `Keeping` carries a reference to the walk's `KeptBlocks`, and `start` takes it. The listing keeps only `keptNames`, whose comment changes to say the names outlive the listing. `namesHolder` goes from the gathering and from `FolderListing`. The keeper counts records per block and releases a block after the last one is made into a kept folder. A thread may still be writing into a chunk of that block, so the writer count delays the actual free. Each reading thread must stop writing when it ends: `Walk::run` calls `stop`, and the reader loop holds a `Done` guard. A test should check three things: `keptNames` stays valid until the keeper merges, a released block is freed only after its last writer leaves, and a folder too large for a chunk gets a block of its own that no later chunk shares.